The benchmark run of our receiver reports seconds, CPU time and resend requests, but nothing about how the receiver got the data. It should also print what share of datagrams were received straight into their final place and the socket buffer size the kernel granted. That way a run shows whether the in-place receive path is actually used.

RunOurs today snapshots the counters before the run and subtracts only resendRequests from a second GetCounters call. The receiver is about to gain a receivedInPlace counter, for payload packets the kernel writes directly into their node. It already exposes receiveBufferGranted. I want both visible in the benchmark output, since throughput and CPU numbers alone can't tell an in-place run from one that copies every packet. So I take a single `after` snapshot and use it both for resendRequests and for the new line. The line prints the in-place delta as a percentage of the datagram delta, plus the granted buffer.

The divisor adds one to the datagram delta so a run that received nothing doesn't divide by zero. That slightly understates the percentage, which is negligible at benchmark volumes. receiveBufferGranted is a uint32_t printed with %u. It is not a delta because it is a setting, not a count. The print goes after timing and CPU are taken and before acquisition stops, so it doesn't skew the measurement. A check should confirm that the percentage stays within 0–100 and is nonzero when the in-place path engages.